Today a fetch clobbers its local copy as soon as the server answers the handshake. If the fetch starts from scratch, the local file is emptied, its resume file is replaced, or a new file is made, all before any byte has come. A fetch that then fails or is stopped before its first byte leaves the old copy destroyed. Nothing holds the local file during a fetch either, so a second fetch, a receive or a send of the same file can run beside it.

What I want:
- A fetch claims its file from the start, the way a receive does.
- It leaves the file and its resume state exactly as they were until the first byte is about to land.

Separately, a put that is rerun right after the last one was interrupted is refused as busy. The old receive has not yet let go of the name. That put should wait briefly instead of failing.

Right now `session_take_reply`, for a `WS_METHOD_RECEIVE` client, does its file work straight after the handshake. It opens the local file, and if the file exists and `hs.offset` is 0 it calls `dolv_fetch_start_over`. That writes an empty resume state and then empties the file. If the file is missing, it creates it. A little earlier, when the server answers with offset 0 after we asked to resume, it calls `DeleteQMFFile`. So every irreversible step happens before a single byte is received. There is also no hold on the file. The receive side claims names through `dolv_claim_receive`/`HoldDataFile`, but a fetch never does, which is why concurrent transfers of the same file are not kept out.

My plan is to split the old call into two.

The first part, `dolv_hold_fetch`, runs when the fetch starts, before its resume file or bytes are read. It holds the file through `HoldDataFile`, exactly as a receive does. A missing file (`kMissing`) is not an error there: nothing stands at the name yet.

The second part, `dolv_fetch_begin`, runs only at the first byte. A resumed fetch keeps its file. A fresh one saves the empty state, when size > 0, and then empties the file. If there is no file, it creates one and holds it, and reports through `*made` whether it made that file, so a fetch that then fails can remove it with `dolv_undo_receive`. If another transfer made and took the file in the meantime, it returns `DOLV_ERR_BUSY`. A segment's file keeps its bytes and is only cut to the whole size, since it holds the other segments too.

Doing the start-over lazily inside `RecvFetchBegin`/`OpenReceived`, rather than keeping it in the reply handler, is what leaves the old copy intact for a fetch that ends early. For the same reason, `RecvSaveResumeState` must return 0 without touching anything when no byte came.

For the put rerun I considered just retrying on the client. I prefer the server side. A receive told to end gets marked with `dolv_mark_receive_ending`, and `HoldDataFile` must carry the `ending` flag over when it re-holds. The handshake then polls `dolv_receive_ending` every 5 ms, up to `kEndingWait` (2000 ms), and checks the group again. It waits only for receive handshakes, and only when the first check said busy and the name is marked ending. Where exactly the mark gets set on stop or sender loss still needs wiring.

Tests should pin down these behaviours:
- A fetch that fails before its first byte leaves the file and its resume file byte-identical.
- A fetch of a missing file that fails leaves no file.
- A second fetch, or a send of a held name, gets busy.
- A zero-byte fetch completes.
- A put rerun right after an interrupted one succeeds within the wait.